Pad buttons and labels are drawn in more than one place. After a preset loads, pads are shown with bare "..." and ">" captions that a screen reader can't explain. Every pad should look and be announced the same way, whether set at startup, cleared or loaded from a preset.

Right now refreshPads writes each pad itself. An empty path gets an empty Label1 and a "..." caption on wave. An assigned path gets padLabel(path) and ">", after processPendingEvents so queued input can't start another load part-way through. Form1 builds its buttons with the same "..." caption from its own constants. That means two copies of what a pad looks like. Neither copy gives the control a spoken name, so assistive tools only hear punctuation.

I'll move pad presentation into one shared helper, showPad(main, pad, path), that both refreshPads and Form1's layout call. It can probably set the accessible name through setSpoken, which skips unchanged text, so a refresh of all pads stays quiet. I'm not patching the two copies separately because they would drift apart again. processPendingEvents still runs only for non-empty paths, which keeps the earlier order. The QAbstractButton and QLabel includes are no longer needed here. A test should check that an empty path and an assigned path each give the same caption, label and spoken name from both the startup path and the preset path.